On X, every placement of a line window rewrites its size hints along with the move, even though our hints set no limits and do not depend on where the line is. The extra property traffic should stop, but the hints must still replace Qt's scaled ones whenever Qt resends them, so one-device-pixel lines keep their width.

Today `x11::Place` calls `SetSizeHints` before every `xcb_configure_window`. So each `QtLineWindow::Place` with a new rectangle also rewrites the window-manager hints. That is only needed because Qt sends its own hints, which on a scaled screen ask for sizes in steps of the scale. Qt sends them anew when it shows or sizes the window itself. Our hints set no limits, so after a move they are still correct, and resending them is probably just extra work for the server and the window manager. I split the hint replacement into its own `x11::ReplaceSizeHints`. It does not flush, so the hints go out with the flush in the next `Place`. `QtLineWindow` tracks a `sizeHintsReplaced_` flag and sends the hints once before the first `Place` that needs them.

`Show` already clears `placed_` so that `Place` runs again after `show()`. It must also clear the flag, because showing resends Qt's hints. Off X, `ReplaceSizeHints` returns false, so the flag stays false and the `setGeometry` fallback behaves as before. I still need to check whether anything else lets Qt resize the window itself, since that would bring Qt's hints back unnoticed. A test should pin down two things: repeated moves write the hints only once, and after a hide and show a one-pixel line still keeps its width.